Read-all writes the WiFi register backup straight over the file the user picks. The proposed name is the same for every backup of a module, so a run that stops early (module off, a refused register, disk full, window closed) destroys the earlier good backup and leaves a partial file. File write failures end silently. A refused single-register write logs the value as if it had succeeded. Write-all rejects an unsendable line without saying which one. A failed run should keep the earlier backup, and each of these failures should say clearly what went wrong.

Today `RegisterFileWriter::Create` opens the chosen path itself, which replaces whatever backup was there. Lines go in one at a time. If an append fails, the writer closes the file and trims it back to `written_`, so the file holds whole lines but only some of them. `ReadAllRegisters` creates the file before the first register is read. Any later failure therefore leaves the old backup gone and a shorter file in its place. That covers a failed read, a failed append or a failed close. The write failures also return `kQuietEnd`, so the user sees nothing.

I want the new backup to replace the old one only when it is complete. The writer will create a temporary file beside the chosen one, in the same folder, so the rename stays on one volume. `Commit` closes that file and renames it over the chosen path, and only then marks it committed. A destructor that removes the temporary file when it is not committed covers every early return in `ReadAllRegisters`. That includes the paths for registers that cannot be read, which I don't want to touch one by one. Trimming with `resize_file` no longer helps, because the partial file is never the one the user keeps. So `written_` goes away.

For the temporary name I try the path plus ".tmp", then ".tmp1", ".tmp2" and so on while a file of that name exists, stopping before 1000. That way an unrelated file the user happens to have is overwritten only when every name up to ".tmp999" is taken. Paths come in as UTF-8 strings, so I build `std::filesystem::path` through `std::u8string`. Otherwise names outside ASCII could be misread on Windows. I still need to check that `std::filesystem::rename` replaces an existing target on every platform we build for. It should, but the existing-backup test is what confirms it. If the rename fails, the error message becomes the reason shown.

The writer also keeps why it failed. A line that cannot be turned into Latin-1 gets a fixed explanation. A failed append or close uses the description from `ImageFileWriter::Error()`. `FailureText` gives "ERROR writing file", the path, CR LF and the reason. `ReadAllRegisters` logs that text and returns `code::kFileNotWritten` on append and commit failures. A failed `Create` still ends quietly; that path is unchanged.

Two smaller log fixes belong here too. In `WriteOneRegister`, a NAK, not-OK or busy answer currently logs `record.ValueText`, which reads like a success. I factor the refusal test into `IsRefusal`, which `ShowsReceivedBytes` then reuses, and show `ReplyText` for refusals, as the read side already does. In `WriteAllRegisters` an unencodable line returns quietly. Now the log gives the line number (i + 1, since the header is line 1), the register and a reason, and the call returns `kRefused`. The parser has to supply that reason. So `RegisterFileEntry` gains a `why` field, with messages for a quad group that is not 0 to 255 and for a text value longer than `kMaxRegisterFileValues`. Every place that builds an entry needs the extra field.

Tests should start with an earlier backup under the proposed name. Each read failure case should then leave that file byte-for-byte unchanged, with no temporary file left in the folder. The cases include refusals that come back as a bare status byte for the password or mode registers, which must never be saved as an empty value. A successful run should leave exactly one file with the proposed name. A size limit on the process can force a disk-full append, which should give the "ERROR writing file" log and `kFileNotWritten`. A refused single write should log the reply, and a bad line in write-all should name its line and register.